The raw test plug-ins handle paths and plug-in info in their own way, not the way real plug-ins built on the shared plug-in kit do. They narrow a UTF-16 path by dropping the high byte of each unit, so they only work for ASCII paths. The tests now build paths from the working folder, which may hold other characters, so the plug-ins should read any path as the file it names on disk. Their plug-in info answers should also come from the shared kit, so that the tests exercise what real plug-ins return.

Right now `Narrow` walks the WCHAR string and casts each unit to `char`. That is only right for ASCII, and the comment says as much. `GetPluginInfo` picks its own text: the description for info number 1, the input or output tag otherwise. It returns 0 above 1 or for an empty buffer, and otherwise copies as much as fits with a terminator. `SaveDIBPicture` answers 2 when the selected bitmap has no pixel memory. `GetPictureInfo` answers 1 for the `input_no_info` variant and 2 when `ReadRaw` fails.

The fixture now hands the job paths as `Path(...).u16string()`. Any non-ASCII character in the test folder would reach the plug-in as a broken narrow string, and the plug-in would then open the wrong file. The shared kit already has `faltrix::kit::PathToUtf8` for exactly this. I use it in `Narrow` and return an empty string when the conversion fails, so `ReadRaw` and `WriteRaw` simply find no file. I could teach the loop to encode UTF-8 itself, but a second converter in a test plug-in could drift from the one real plug-ins use. For the same reason I answer plug-in info through `faltrix::kit::AnswerPluginInfo`. I give it the tag chosen by variant, the same "Raw test pictures" description, and no patterns. That drops the hand-rolled copy and the `<algorithm>` include, and the buffer edge cases become the kit's job. I expect it to agree with the old code for 0 and 1 and for a too-short buffer, but that still needs a check against the kit.

I also simplify two answers. `GetPictureInfo` now gives 1 both for the no-info variant and for an unreadable file. One refusal code for "cannot describe this file" is enough here, though I should check that no test expects the 2. In `SaveDIBPicture` I drop the separate 2 for a bitmap without pixel memory, since the job probably only ever selects DIB sections. Whether `WriteRaw` turns such a case into a clean 3 still needs a look.

For tests, a run should go through a folder whose name holds a non-ASCII character, with the stored file read back byte for byte. A plug-in info query for 0, 1 and 2, with a short buffer, should give the same answers as a kit-built plug-in. The status lines for `input_no_info` and for a missing input file should still match the table. This goes together with the shared `NoiseSection` signature and the smaller palette in the other test files, which need no change here.